The shear chapter of the calculation report takes its decimal separator from one process-wide setting, fixed once at start-up from the locale. Its output therefore depends on hidden global state, not on the project being reported. Numbers elsewhere are moving to the separator held in the project state, and the shear chapter should do the same. Every number it prints (strengths, confidence factors, bar tables, reinforcement data, resistances) should use the project's separator. A report with "," or "." should then come out consistently and predictably, whatever was set when the program started.

Right now the shear report in `Relazione` calls `Formatta` with only a format and a value, and `TestoNum` with only a value. The separator comes from a global that `ImpostaSeparatore` sets at start-up, with "." as the default until then. The header for those helpers is changing. The global setter and getter go away, and `Formatta`, `TestoNum` and `LeggiNum` now take the separator `sep` explicitly. So this file no longer compiles as it stands. It also has no way to learn the separator except from the project, which holds it as `Separatore` on `DatiProgetto`.

The shear chapter is built from small free functions in an anonymous namespace: `MaterialiTaglio`, `ArmaturaTaglio`, `RigheArmatura`, `RinforzoTaglio`, `Parametri`, `Verifica`, `BarreInghisate`, `Fibra`, and the unit helpers `nmm2` and `kN`. Most of them receive `TAGLIO`, `MATERIALI` or `SezCAP`, not the project. I could pass `DatiProgetto` down into every one of them. That would widen each signature to the whole project when all each one needs is a single character. Another chapter wraps `F` as a member of its `Capitolo` struct and reads `P.Separatore`, but there is no such object here to hang it on. So I read `const char sep = P.Separatore` once at the top of `Relazione` and pass it as a trailing parameter through each helper. I put it first in `nmm2` and `kN`, matching `F(sep, …)` and `Nmm(sep, …)` in the materials chapter. `ValoriMedi` also needs it, because it prints the knowledge level and confidence factor with `TestoNum`.

Every numeric call site has to receive `sep`, and I have to be thorough, since a missed one simply won't compile with the new signatures. The calls that need it include:
- `Formatta` for the diameter, spacing and count rows of the stirrup and bent-bar tables;
- the bent-bar angle, the FRP modulus, alfa, corner radius, strip width, pitch, thickness and angles;
- hw, Ast, the partial factor, theta and Vsd;
- `TestoNum` for the grouted-bar diameter, pitch, legs and the fyd quotient.

`NomeProdotto(A, T.KRinf)` probably formats a number from the archive too. It will take `sep`, so its definition elsewhere needs a look to confirm it gets the matching parameter. `std::to_string(T.NStrati)` is an integer and stays as is.

On edge cases, formats with zero decimals, such as "2.0" for diameters and counts and "6.0" for moduli, drop the trailing separator, so they read the same either way. `TestoNum` of whole values like the legs count gives no separator at all. The unit texts ("N/mm²", "kN", "°", "cm²") are untouched. The strings passed to `ValoriMedi` are built before the call with the same `sep`, so the mean-value and design lines agree. The negative-shear block reuses `BarreInghisate` and `Fibra`, so both signs follow the same separator.

Beyond this file, the other report chapters and any screen code that used `Separatore()` or `ImpostaSeparatore` must be moved over too. Some are already in hand, like the materials and flexure chapters. Any remaining caller of the old one-argument forms will fail to build, which makes the sweep easy to check.

A test should build one project with `Separatore` set to "," and another with ".". It should then check that the shear report prints, for example, "fcd = " and "Vrd =" values with the chosen separator and the "2.2" widths unchanged. Integer-formatted cells such as the bar diameter should carry no separator in either case. It should also confirm that the output for "," matches what the report produced before, when the global was set to ",".